The acquisition-definition reader declares each key's fields with long positional braces, such as one with three bare booleans, an empty list and a zero, where nobody can tell which flag means "rest of line", "refuse" or "each entry once" without counting against the field struct. Any new member of the field struct can quietly shift these. The reader also keeps its own copy of the "number if it was read, else empty" helper, as other readers do. I want every field declared by name, and a single shared way to take a value's number, while every file reads exactly as before.

Today the key table builds each config::Campo by aggregate order. Matching the entries against each other, the order seems to be nombre, clase, resto, codigos, ancho, elemento, items, rechaza, unicas. NO_FREC is written as a list with three placeholders before elemento = Frecuencia, then two false flags and a final true that means unicas. TIPO_MEDIDA carries elemento = Texto, items false and rechaza true, just to reach one flag. LIMITES passes an empty code list only to set ancho. Reading these needs the struct open beside them. A member inserted in the middle would shift every later one with no error whenever the types still convert.

I will switch each field to C++20 designated initializers: .nombre, .clase, and only the members that differ from their defaults, such as .resto = true, .codigos, .ancho = kAnchoRutaFichero, .elemento, .unicas and .rechaza. Another option is small named builder functions, like the Requerido, Ruta and CodigoDeTabla helpers the processing reader keeps. But each reader has grown its own set of those, and they hide which members are set. Designated initializers keep Campo a plain aggregate and make each line say what it sets. The compiler also rejects names given out of declaration order, so a reordered struct shows up at build time.

The risky point is what gets dropped. For TIPO_MEDIDA I no longer write elemento = Texto, and the equipment reader's ListaNombres drops it too. That is only the same behaviour if Campo's default for elemento is Clase::Texto. I also rely on defaults of false for resto, items, rechaza and unicas, and 0 for ancho. I need to check these defaults in the config header before removing anything. If one differs, the member has to be written out rather than left to the default.

The second change removes the local NumeroLeido. Its rule is the number when the value was read, else an empty text::Numero. That rule is copied in the limits and controllers readers, next to a matching ComoRespuesta. I will put it on config::Valor as a member, NumeroTomado, with exactly that rule, and add RespuestaTomada for the answer case. GuardaFila, POTENCIA, NO_PROM, DISTANCIA, RADIO_ABP and NUMMODOS then call v[i].NumeroTomado(). Enumerado stays local, since it maps into this file's own tables. The handlers that test v[k].leido directly (SONDA's cal set, SOFTWARE, LIMITES, TIPO_MEDIDA) stay as they are.

The other readers have to move at the same time. The limits, controllers and equipment reader drops its NumeroLeido and ComoRespuesta. The processing and representation readers drop their per-file field builders, probably in favour of shared ones in config such as CampoNumero, CampoEntero and CampoCodigo. The whole project must build with C++20 designated-initializer support. Any remaining positional Campo elsewhere still needs checking so the field order is no longer relied on.

A test should pin down that the field declarations come out the same. NO_FREC is still a Lista of Frecuencia with unicas set and items unset. TIPO_MEDIDA is Entero with rechaza set. LIMITES is a Ruta with resto and ancho equal to kAnchoRutaFichero. The text keys that take the rest of the line keep resto. Reading a sample definition should give the same record as before, including an empty Numero for a missing POTENCIA and for the row values in GuardaFila. A two-word operator name should still be read back whole.